Two seeking_source tests build the same loaded AVC sample table by hand, copied line for line: a_loaded_table_is_read_only_near_the_span, which reads from a local file handler, and inspects_sync_samples_over_http_through_small_reads_of_their_data, which reads over HTTP. Each one builds n records of a fixed size, with every group-th record a sync sample and the sample data read through the handler. Because the setup is duplicated, any fix or change to it has to be made twice and can drift. I want one shared way to build this table, so that both tests plainly build the same thing and their behaviour stays the same.

Right now each of the two tests defines a local lambda called table. It captures handler, n, size and group by reference. It fills a vector of sample_t with record(10 * i, size, 0, ...), marking SAMPLE_FLAGS_I when i % group == 0 and SAMPLE_FLAGS_P otherwise. Through a bucket_writer on a fresh buckets_ptr_t, it appends the range i * size of length size from the handler. It then wraps the result in create_fragment_samples_source over a sample_table_t built from avc_trak() and a fragment_samples_t at offset 0 with an empty second bucket set. The two copies match exactly. The only difference between the tests is the handler: one comes from create_handler_io_file, the other from create_handler_io_http.

I want to pull the body out into a free helper near the other builders such as nal_unit. It takes the raw orvex_handler_io_t pointer plus n, size and group and returns a sample_source_ptr_t. I'll keep the tests' lambdas as thin wrappers, because the tests call table() several times to get fresh sources. Keeping the name means the call sites stay as they are. I considered making the helper take the unique_ptr, or capture state the way the lambda did. Passing the raw pointer is simpler, and it matches how append_range already receives handler.get(). The types for n and group should be std::size_t and size should be uint32_t. That keeps i * size and the record arguments computed as they are today, though I should check that the tests' local n, size and group convert cleanly to these.

One edge case: group must be nonzero or i % group is undefined. The existing callers already depend on that, so nothing changes. The data is read lazily through the handler. Each call still makes a fresh buckets_create() and writer, so the read counts the file test observes through total_reads should come out the same as before, since the sequence of append_range calls is unchanged. The helper has to be defined after record, avc_trak and bucket_writer are visible in the file. Placing it after nal_unit should satisfy that, but I'll confirm.

No behaviour changes here, so I don't need new tests. The two existing tests are the check. They must still pass with the same assertions: the file test's bound on reads near the span, and the HTTP test's small reads of sync sample data. If either read count shifts, the extraction has quietly changed the order or size of the reads.